The TimerPicture container test still ends by injecting a failure on the clock_firefox resource and expecting the next TimerPicture construction to report "Injected fault" (error number 5). That expectation no longer matches how the control is meant to behave, so the test should stop asserting it. All the other recorded output should stay exactly as it is.

The script fed to testing::runContainer first creates t, dumps it, ticks it, sets Duration and Enable, dumps the kimgio and kimgiay elements, and writes the property bag. It then appends "fail resource clock_firefox" and "new TimerPicture u" and expects a line-18 error object. That tail ties the test to TimerPicture loading clock_firefox while it is being constructed. Probably the related changes elsewhere mean construction no longer fails on that resource, or the fault no longer reaches the constructor, so the final assertion is stale.

I could rewrite the fault step to target some other resource. But I have no evidence of another resource whose failure is worth pinning, so I'll drop the two script lines and the expected error line. The script then ends at the "write t" on line 16. Every other expected line, from the line-2 "new" record through the line-16 bag write, is unchanged, so the test still pins geometry, ticking and property persistence. Whether resource-failure handling still needs coverage somewhere else is worth a separate look.